When one iFood token serves several stores, every imported order is currently filed under the single store tied to the program's own merchant id, or under store 1 when that merchant has no registered store. Orders placed at the other stores therefore end up under the wrong store. Each order should be filed under the store registered for the merchant it was actually placed at. When that merchant is missing from the order or has no registered store, the current behaviour should remain: use the main merchant's store, or store 1.

Today `GravadorPedido::Completa` gets the store from `CdLoja()`. That runs `_qryCdLoja_by_MerchanID` with `m_merchantId` and returns `cdloja_norvexa`, or 1 when there is no row or the column is null. The order's own text is never consulted, so an order placed at any other merchant on the same token is attributed to the main store. Now that polling covers several merchants, that is wrong for every order not placed at the main one.

The order document carries `merchant.id`. I'll read it from `pedido.texto` with a non-throwing nlohmann parse, returning an empty string unless the text is an object with `merchant` as an object and `id` as a string. I'll move the lookup out of `CdLoja()` into a helper that takes an id and returns an optional store, with none for an empty id, no row, or a null `cdloja_norvexa`. `CdLoja()` then becomes that helper applied to `m_merchantId` with `value_or(1)`. In `Completa` I try the order's merchant first and fall back to `CdLoja()`. This keeps one query path instead of two copies of the same null and empty checks. Both lookups stay inside the existing try, so a database failure still logs and throws `PedidoNaoGravado`.

The edge cases need care. An order without a merchant id must not query with an empty parameter; it should go straight to the fallback. An unregistered merchant falls back the same way, not to 1 directly, so the main store still wins when it is registered. If the order's merchant is the main one, both paths give the same answer. Malformed order text would probably fail elsewhere, but here it just yields no merchant.

Tests should register a couple of stores (for example 7 and 9) and run orders whose `merchant.id` is a registered store, the main merchant, an unknown id, and absent. Each case should run with the main merchant registered and unregistered, and check that `cdloja_norvexa` on the stored order matches: the order's own store, else the main store's, else 1.